The window tests reach straight into the main window's child controls, such as the status bar, the Open and Save buttons, the live-address label, the timer panel and the dialogs, as if they were public members of the window. That ties every test to the window's public surface and keeps those controls exposed to all other code. The window's controls should be reachable only through one test-side route, so the window can stop publishing its widgets. The tests should keep checking exactly what they check today, with no change in behaviour.

Today the status-bar test reads `w->StatusBar1->currentMessage()` and `toolTip()` in its `said()` and `hint()` helpers. It clicks `w->sbOpen` and `w->sbSave` through `QTest::mouseClick`, grabs `w->LabelLive` to watch the live-results address, and calls `w->StatusBar1->showMessage("Kurz")` directly. The other window tests do the same with `bStart`, `bLAP`, `bReset`, `PanelTimer`, `OpenDialog1`, `SaveDialog1`, `SortGridPred`, `ImageLSzeit` and `bCFG`. Every one of these is a plain member access on the window, so those controls have to stay public for the tests to compile.

The need is to give the tests one way into the window's controls that does not depend on them being public members. My plan is a small support header that offers `ui(window)`, returning the set of controls. Each test then writes `ui(*w).StatusBar1` where it used to write `w->StatusBar1`. Only this accessor has to know how the controls are actually held, so the window can probably move them behind a private form object or a friend declaration without touching the tests again. I prefer this to sprinkling `findChild` lookups by object name through the tests. Those lookups fail only at run time and they depend on object names being set, while `findChild<T>` keeps the static type that the tests use to reach things like `shownValue`, `Cells`, `Filter` and `entryCount`. A second option is to befriend each test fixture from the window, but that would spread test names into the window's header.

The scope matters. I only reroute widget access. `w->files`, `w->ComPort`, `w->chrono`, `w->startLiveResults(...)`, `w->SpreadsheetAvailable()` and `w->cfgPausePending()` stay as direct calls on the window, because those are the window's own objects and operations rather than controls in its form. Keeping them direct also makes clear which parts are genuine window API and which are layout details. `w` is a smart pointer, as `w.get()` in the key-click path suggests, so the accessor takes the window by reference and the call sites dereference it with `*w`.

A few details need care. In the live-address test, `live` is a raw pointer taken once and read repeatedly inside `qWaitFor`. That still works as long as `ui(*w)` hands back the same widget the window owns and not a copy, so the accessor must return references or pointers to the real controls. The width comparisons against `StatusBar1->width()` and its `fontMetrics().horizontalAdvance(message)` have to hit the same status bar that holds `LabelLive`. Otherwise the geometry check, which expects the label's right edge to stay within the bar and the overlong message to exceed `live->x() - 2 - 6`, would become meaningless.

Beyond this file, every test that touches the window's controls needs the same treatment and the new include. That covers the file-window tests and their `fileButtons()` helper, the button-state tests, and the configuration-dialog tests. Probably other suites that use the main-window fixture need it too, which I still have to search for. Once they all go through the accessor, the window's header can hide the controls. That step may happen separately, and the tests should compile either way.

No assertion changes, so the tests pin down the same things as before. The status bar should say "Geladen: starter.txt, 3 Fahrzeuge" after a load and give the "Gespeichert"/"Als Webseite gespeichert" wording after a save. A failed save should leave the previous message in place. The live address should stay fully visible, and the tooltip should carry the clipped message with "Davor:" history. If these pass unchanged, the rerouting is behaviour-neutral.